A record download sends its batches unasked after one request, with pauses between them. Today the line counts as free during a pause, so a queued request, such as a periodic reading, can be written over the module's next batch and spoil it. The line should stay busy until the download's last batch comes or the download is given up.

Right now the form keeps the line busy only for unread bytes or a held reply head, and `NoteHeldReply` passes just those two facts to Comm1. When a record batch comes whole, `HandleFrame` frees the line before its handler runs. So in the gap before the next batch the comm layer sees a quiet line and writes whatever is queued. I'll have the form record, for each whole batch, whether its header says the download is complete. If it isn't, the form keeps the batch's reply code and tells Comm1 that batches are owed. This has to be set before the chunk's hold is released, or a write could slip through in between. I'll use the download's existing silence watch timer (`HisAlarmSilence`, `AutoTsbsSilence`, `DailyWatch`) as the bound instead of adding a new timeout. The catch is that the batch handler starts that timer, and it runs after `HandleFrame`.

That gap is why I need a flag that holds the owed state until the chunk has been handled. Without it, a disabled watch at that moment would wrongly clear the owed state. After the chunk, a watch that has ended, or a download no watch covers, clears it. `EndRecordDownloads` and `StopPort` must clear it as well. A too-short frame, or a code that isn't a download reply, is ignored. The test should queue a periodic request of single-module mode while the module pauses before its last batch, and check that nothing is written until that batch has come.